The warning-box tests are wordier and more brittle than they need to be. The test named for scrolling by keys also sends a hand-built mouse-wheel event to the message box and expects the view to move. That makes it depend on how the platform turns a wheel notch into lines, which the test does not control, and it checks behaviour the test name does not claim. Several neighbouring checks are split into separate expectations and a lookup table where one condition would read more plainly. The tests should stay short, check only what they name, and keep full coverage of the keys.

Today the seven-line test clicks into ErrMemo, builds a QWheelEvent with a -120 angle delta at a viewport point, sends it straight to the viewport and expects the vertical scroll value to rise above zero. Only after that does it tap Home and step through the lines with the keys. The wheel step is the only reason the file includes QWheelEvent. How far one notch scrolls probably depends on the platform's wheel settings and how the event is delivered, which is more than this test should rely on. The test name only promises key scrolling, so I am dropping the wheel check and the include, and changing the comment above the test to say the lines come into view by the keys.

The key checks already pin down the scrolling. Home must bring the value back to zero, and then each of the remaining lines is reached in turn, after an assertion that the maximum is above zero and that neither scroll bar is visible. Dropping the wheel step does not weaken that. Home now runs from a view that is already at the top, so it proves less on its own. The per-line loop still moves the view, though.

The inputs table only feeds the value "0.9" into row 3 and "0" into every other row. An inline choice on the row number says the same thing without a separate array. After the OK click, the hidden box and button and the retained fallback text go into one expectation. After the clean calculation, the shown box and the empty memo go into one expectation as well. The conditions stay the same, but a failure report no longer says which part failed. I accept that in exchange for brevity, which matches the way the access and monkey tests are being tightened too.

What the tests must still pin down stays the same. The memo holds exactly seven blocks. No scroll bars show even though there is more text than fits. Home returns the view to the top. OK hides both widgets but keeps the fallback line. A later clean calculation leaves the box shown but empty, with the 50 Hz value displayed.